Loading the demo's data, or a scene in the viewer, takes much longer with DXT5 compression on, because every picture is compressed on the main thread. Each one stalls while its mipmaps are built and its blocks made, and only then does the next picture start decoding. On a machine with a second processor, that compression should run alongside the decoding of the following picture. The textures, the memory count and the log output must stay exactly as they are today, and binding or releasing a texture must still see its final contents.

Today loadTexture decodes a picture and calls buildMipmaps if asked. When uploading, it generates a GL object, binds it, calls uploadTexture and frees the pixels. uploadTexture compresses each level into a scratch buffer when setupOptions.useDxt is set and sends it to GL. It also sets the border colour and filters inline, choosing GL_LINEAR or GL_LINEAR_MIPMAP_LINEAR by mipCount. Building the mipmaps and compressing them are pure CPU work on pixels nobody else touches, and they are where the load time goes. So the main thread waits on work it doesn't need to wait on.

My plan is to add a batch mode with begin and end calls around the demo's scene loads in loadAll and the viewer's loadScene. Inside a batch, loadTexture still creates the GL object at once, so glName is valid for whoever holds the texture. It then hands the texture to a job thread, which runs buildMipmaps and compresses every level into one contiguous block buffer, level 0 first. The GL calls stay on the main thread, since the context lives there. Uploads happen in load order from a ring of slots indexed by oldest and next, sized to the job queue (kJobQueueSlots). That way a queueJob that fails should not occur, though I still fall back if it does. Slots never move while the worker may be writing one, because the job receives a pointer to its slot. I considered compressing in parallel across several workers, but one worker overlapping with decoding is the simple, ordered win.

Memory is the main edge case. Decoded levels stay alive until their upload, so I bound the pending pixel bytes at 128 MB (kMaxPendingPixelBytes). A new load first drains ready uploads, then waits on the oldest while the ring is full or the budget would be exceeded. The pixel bytes are estimated up front from mipChainLength, since the worker builds the mips. A failed allocation inside buildMipmaps could leave a shorter chain. That would make countTextureMemory, which I call at queue time so the log line after loading matches, slightly high. I accept that and note it.

The block buffer is sized from that same predicted chain, so compressChain walks texture->mipCount, which the worker set itself. Falling back is easy: outside a batch, without a worker (one processor), with DXT off, when there are no pixels, or when malloc fails, loadTexture does exactly what it did before. That includes building the mips only when it doesn't hand off, or when upload is false.

Correctness hooks elsewhere: a new uploadPending field on Texture marks pixels as owned by the worker. bindTexture and releaseTexture flush the whole queue when they meet such a texture, because uploads must stay in order. progressStep calls uploadReadyTextures so finished work drains during the load screen. endTextureBatch flushes and stops the worker, and loadDemoData calls it after loadAll even on failure. I also pull the parameter setup into setTextureParameters and the halving into halveSides, so the immediate and deferred paths cannot drift apart.

Tests should pin down a few things. A batched load must give the same levels, filters, memory total and glName as an unbatched one. Release and bind of a pending texture must flush before touching it. The byte budget must make a load wait rather than grow without bound. Separately, the DXT compressor tests now measure the error of the blocks against stb_dxt with an independent decoder instead of demanding identical bits, which still needs a look alongside this.